When File > Open is used on the Undo backup file (temp.sgc) itself, the chain being replaced is saved nowhere, yet Undo Clear All still reads the backup. It then puts the old file name, such as seven.sgc, over the chain just opened, so a later Save writes it into that file. In this case Undo should report that the cleared chain could not be kept and restore nothing.

In clearAllStages there is a case where the backup is left alone rather than written or dropped. Going by the comment I am adding, this probably happens when File > Open is reading the backup file. In that case backupMissing_ keeps whatever it held before, often empty. undoClearAllStages then trusts temp.sgc, which holds an older chain, and renames the chain to the undo name. I plan to set backupMissing_ in that branch to "The file <backup> was itself the file being opened." so that Undo reports it and restores nothing. The catch is that undoClearAllStages also reads the backup through readSignalChainFile. That read probably goes through clearAllStages too and would hit the same branch, marking the backup missing during the one read that should leave it valid.

So I need a restoringBackup_ member, set only around that read. A small scope guard clears it again on every exit path, including any throw out of the read. I also need to update the header comment. The test should clear a chain, then type another and name it seven.sgc. It should then open the backup and check that UndoChainFileName is seven.sgc. After that, Undo must show the exact error message, and it must leave Pgain at 20, the file name as the backup's filename, and the caption unchanged.